When I right-click a program slot in the bank list, the context menu names the program in its Copy, Rename and Save entries. The same right-click also selects the slot, which asks the instrument for that program. If the instrument's answer changes the slot's name, the answer arrives after the menu is already open, and the menu keeps showing the old name. I could end up renaming or saving something the menu misnames. While the menu is open, those entries should follow the slot's current name. Once the menu closes, later changes to the slot should not touch it.

Today ProgBankMenu builds a MenuNode tree once. Its text comes from the name it was handed: "Copy ", "Rename " and "Save " are each followed by the trimmed name. It then calls MenuTreePopup::exec and blocks until the user picks something. Nothing updates the entries after that. The right-click that opens the menu also selects the slot, and the selection requests the program from the instrument. That answer can land while exec's event loop is running. When it does, the slot in Declaration_Module::V2_PROG changes, but the menu text does not.

I need a way to reach the live QMenu while it is showing. I also need a signal that the slot has changed. NewLibrary_Module already supports bank-list refreshers, which are called with the bank number whenever a bank's list is refreshed. That is the natural trigger, because the bank list itself is redrawn through it.

I'll pass a callback to MenuTreePopup::exec that receives the QMenu. That overload probably needs adding or confirming there. In the callback I register a refresher. When the refresher fires for our bank, it reads the name again from V2_PROG at bank and program, calls trimName, and rewrites the text of the matching actions.

Re-reading the whole menu tree isn't practical, because exec owns the menu. Setting a single "current name" variable for the caller to read wouldn't help either, since the text is already on screen.

The prefix text for each entry must match exactly how the menu was first built. I'll keep one small table that maps each of those three tags to its prefix, plus a helper that builds the entry text. Both the initial construction and the update then use the same helper, so the two can't drift apart. Paste, Exchange, Load and Initialize don't contain the program name, so they stay as they are.

In the refresher I identify actions by their data holding the tag. I'll check that data is valid first, because separators have none.

The refresher may see a bank outside range, or the program may be out of range. Bank and program arrive here as qint64, so before indexing V2_PROG I bound them against ProgramLayout::Banks and ProgramLayout::ProgramsPerBank.

Lifetime is the real hazard. The lambda captures the menu by reference. If a refresh comes after the menu is destroyed, it would touch a dangling object. So I connect the menu's destroyed signal to removeBankListRefresher with the id returned at registration. This relies on exec actually destroying the menu when it returns rather than keeping it around, and that is worth a look in MenuTreePopup.

The includes I need are Declaration_Module, ProgramLayout, and the app/core NewLibrary_Module header that holds the refresher API, plus QMenu and QAction.

A test over the simulated instrument should do the following. Give the slot a program with a distinct name, select the slot so that the request goes out, and open the menu. A chooser then records the entries first shown, waits until they change, and records them again. The first set should name the old slot text, and the later set should name the instrument's program. Afterwards, calling UpdateProgramBanks for that bank, once the menu is gone, shows that a later change of the slot reaches nothing.